When a command is given the same option twice, the error is misleading. For example, "export -o a.csv -o b.csv" or a repeated "--fail-on-violation" gets either "needs a value" or a vague "not an option of this command, or its value is missing". I want the tool to say that the option is given twice, and to keep saying "needs a value" only when the value really is missing.

The help text also needs updating:
- export's --jobs for writing several logs into a directory at once.
- assess's --each with --jobs.
- The new report command, which writes a PDF or HTML report in plotting builds.

Today TakeOption and TakeFlag find the first match before "--", erase it from args and return. A second copy of the same option stays in args. The command either catches it in its own loop, which always says "needs a value" (export does this for -o and -d), or TakeOperands sees it and prints the generic complaint about an unknown option or a missing value. Neither helper remembers what it has already taken, so nothing downstream can tell a repeated option from a bare one. That memory is what is missing.

I'll keep a small record, local to this file, of every option taken: its long name, its short name, and whether it takes a value. TakeOption records an entry on both of its success paths, the separate-value form and the "name=value" form. TakeFlag records a flag with no value. A lookup, TakenBefore, matches an argument against that record by exact long name, by short name, or by the long name followed directly by '='. Requiring the '=' keeps "--il" from matching some longer option that merely starts with it. I considered making TakeOption itself refuse a second occurrence. That would break options taken in a loop, such as --standard, which are meant to repeat. Counting occurrences inside each command would scatter the same logic everywhere. A process runs one command, so one shared record is the least intrusive choice. I should still check whether any test drives several commands in one process, because the record is never cleared.

The decision lives in one public function, LeftoverOptionError, so that TakeOperands, export's own checks and the survey options' leftover scan all give the same wording. An argument that was never taken needs a value. An argument that was taken and takes a value, written without '=', with nothing usable after it, also needs a value. A following argument of "--" does not count as a value. This covers loop-taken options too: the loop has already consumed every complete occurrence, so a leftover one can only be short of its value. In every other case the option is given twice. The message names the argument as written, or the long name when the argument used the '=' form, so that "--output=a --output=b" reads "--output is given twice" rather than echoing the value.

TakeOperands only uses this path when TakenBefore recognises the argument. Arguments it does not recognise keep the existing message, which points to "--" for file names that begin with "-". Operands after "--" are untouched, as before.

Alongside this, Run dispatches "report" to RunReport, but only in plotting builds, next to plot. The usage text gains the report command, export's "--jobs N" under -d, and assess's "--each [--jobs N]", with a note that --jobs defaults to one job per processor. RunReport and the jobs handling live elsewhere. Commands.h probably needs the RunReport declaration and a declaration for LeftoverOptionError.

Tests should pin down these cases:
- "-o a -o b" gives "-o is given twice".
- "--output=a --output=b" gives "--output is given twice".
- A trailing "-o" still gives "-o needs a value".
- A trailing "-o" followed by "--" also gives "-o needs a value".
- A repeated --fail-on-violation is reported as given twice.
- Several --standard values are still accepted.
- "--standard" at the end with no value gives "needs a value".
- A file named "-o" after "--" is read as an operand.
- "report" exists only when built with plotting.